Storm distances always use the same units and number formatting, whatever the user's region. People in the US or UK expect imperial units, and most locales expect their own decimal separator. The app should follow the system locale for both, so displayed distances look natural everywhere.

Right now QtBundle only exposes localized strings through QCoreApplication::translate, and translations load via installTranslations using QLocale(). There is no way for shared code to ask which measurement system the user prefers, or to format a number the way the locale does. So distances probably come out in fixed units with a '.' separator. I'll add a unitSystem() query that maps QLocale().measurementSystem() onto our UnitSystem enum. ImperialUSSystem and ImperialUKSystem map to their own cases, and anything else falls back to Metric, which also covers future enum values. I'll also add decimalText, which uses QLocale().toString with fixed 'f' notation and a caller-chosen number of decimals. Building the separator by hand would miss locale rules.

Both methods need declarations in the bundle interface. Other platform bundles probably need matching implementations, and that still needs a look. I also need to check that UnitSystem exists with all three values. A test should set the default QLocale to en_US, en_GB and a comma-decimal locale such as de_DE. It should then confirm the mapped unit system and that decimalText(1.5, 1) uses the right separator.